The fake texture service used in tests can only answer GET requests with fixed package bytes or a 404. A road test needs a page whose visit triggers an action, and that action may itself call back into the service. So GET paths should be answerable by caller-supplied code that runs without deadlocking on the service's own lock.

Right now TextureService::Answer takes a lock_guard on the service mutex for the whole reply. For a GET it looks the path up in the packages map and answers either those bytes or a JSON 404. There is nowhere to hook in behaviour. A test that wants "visiting this page does something" cannot express it, and a handler that calls the service while the mutex is held would deadlock, because std::mutex is not recursive.

I'll add a pages map from path to a std::function handler and a ServePage setter that stores into it under the lock. In Answer I'll switch to a unique_lock. For a GET, I copy the matching handler out, unlock, and then call it. Copying it matters, because another ServePage call could replace the map entry while the handler runs. Pages are checked before packages, and a handler gets the whole RecordedRequest. The header comment says the path is matched with the query aside; I should check that MethodAndPath strips the query. A test should show that a page handler can call the service without hanging.